A fuzzed person file whose birth place has "-0" for its atlas id reads back as something the writer would never produce. Writing that person and reading the result gives a different person. Such a place should read as no place, the way the writer stores a person without one, so reading and rewriting stay stable.

The test swaps the birth place's atlas id "3054643" for "-0". The reader probably takes "-0" as a number (zero, or a missing id) and still builds a PlaceChoice around the remaining place fields. That gives a place tied to no atlas entry. When PersonJson writes it back, it likely comes out in another form, so ParsePerson of the written bytes no longer equals the person that was read. I don't know exactly what the reader does with it yet, so I'll trace the atlas-id branch before touching it. The rule I want is simple: a place without a usable atlas id is no place, and the reader yields PlaceChoice{} just as it does for a person written without one.

I could refuse the file instead. But I'd rather accept what the writer itself could emit for an empty place than lose the whole person over one field. The edge cases are "-0" next to "0" and other non-positive or unparsable ids. The residence place probably takes the same path, and that needs a look too.

The test builds the file from somePerson() with the id replaced. It checks that the read succeeds and that birthPlace equals PlaceChoice{}. It also checks that writing the read person and parsing it again gives the same person.